Today every registry value write stands on its own. A program that writes several related values can leave only some of them behind if it is killed partway, and another process can read a half-updated set. Callers need a way to make writes through one open key land together or not at all, with a failure reported when the key is closed.

Right now the store's SetValue takes a path, a name, a type and the data, and says only that it returns ERROR_KEY_DELETED when the key is gone. Each call is its own change, so nothing ties related writes together. I want to give SetValue a group argument: the open key's handle, or 0 for none. Writes that share a group become one transaction that lasts until a new EndGroup call commits it. RegOpenKeyEx records the new REG_OPTION_GROUP_WRITES option on the handle, and RegCloseKey ends the group. I'm keying the group on the handle instead of adding a separate begin call, because a handle already has a clear lifetime and callers already close their keys.

The group holds the file's write lock until it ends. That means any other write this process makes in the meantime has to join the group rather than wait on a lock the process itself holds. Once one write fails, the group keeps none of its writes and refuses the rest. EndGroup returns ERROR_SUCCESS for a group with no writes. Otherwise it returns the first failure, from a write or from the commit, and names that failure on standard error. Tests should cover four things: a process killed before the close leaves nothing, another process sees all the writes only after the close, one failed write discards the whole group and the close returns that failure, and an ungrouped write made during a group joins it.